Helper deleter types in the mime and imaging/printing sources share generic names such as GFree and OptionsDeleter. When several of these files end up compiled into one translation unit, the names probably clash and the build fails. Each file's helpers should have distinct names so the sources build together with unchanged behavior.

In this file, the message id from g_mime_utils_generate_message_id in MimeMessage::Prepare is held in a unique_ptr with a GFree deleter that calls g_free. The header-decoding file defines its own GFree with the same body, inside an anonymous namespace. The TIFF and CUPS files each define an OptionsDeleter. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged, for example in a unity-style build, the identical names collide in one scope and the compiler reports redefinitions. That is the likely cause.

I could move one shared GFree into a common header. But the two OptionsDeleter types cannot be merged: the CUPS one carries a count for cupsFreeOptions, and the TIFF one is stateless and calls TIFFOpenOptionsFree. So I give each a name tied to its file instead: GFreeText here, GFreeHeader, TiffOptionsDeleter and CupsOptionsDeleter. Every use site changes with it, and the deleter bodies stay the same. Other anonymous-namespace helpers elsewhere may have the same problem and still need a look. The check is that the merged build compiles and that message ids are still generated and freed as before.